When a device's port connection is made too late to be used, we tear it down ourselves. That disconnect must not be reported as a lost device. It may be done from the control thread, so the link has to accept notice of our own coming disconnect separately from unwatching the peer.

Right now JackPeerLink only learns about our own disconnects through unwatch(true). That call bumps ownDisconnects_ and also clears peer_. For a connection that arrives too late to use, I want to disconnect without unwatching first. The peer may not be watched at all, or clearing it is not the point. If the link is not told, the notification thread sees the disconnection, treats it as a loss and reports the device gone. So I am splitting the counter bump into expectDisconnect(). unwatch(true) will call it, so its behaviour stays the same.

The class comment needs updating. expectDisconnect() and disconnectFailed() may now run on the control thread, while the rest still runs on the opening and closing thread. That is fine because they only touch the atomic counter. A failed disconnect after expectDisconnect must still be undone with disconnectFailed. A test should pin down two things: a late connection that we disconnect produces no loss, and a disconnect that fails leaves later real losses detected.